When the automatic update starts, the Programming Tool window appears before the main monitor window has been laid out and shown. It is then placed beside a main window that has no real size yet, so it can cover the main window's menu and COM port controls. The tool window should open to the right of the main window, as it does otherwise.

placeBeside puts a window's first showing to the right of this dialog. It starts at frameGeometry().topRight(), shifts right by kWindowGap plus a cascade step, and then clamps to the screen's available geometry. That works once the dialog is on screen. In the automatic update path, though, the Programming Tool is shown before CMonitorDlg is laid out and shown. At that point frameGeometry() probably reflects a default or unlaid-out size, so the "right edge" sits far too far left and the tool lands on top of the main window's menu and COM controls.

I don't want to reorder startup or defer the tool's showing. The simpler fix is to use an estimate when the dialog is not yet visible. In that case I take QRect(pos(), sizeHint()), which is the size the dialog will roughly take once shown, and when it is visible I keep frameGeometry(). The estimate leaves out the frame decoration, which probably only costs a few pixels. The cascade step and the screen clamping stay as they are. A test should start the automatic update and check that the Programming Tool's left edge is not left of the main window's right edge once both are shown.